Unpacking an archive today only writes regular files. Records for directories and symbolic links have no way to be made in the output tree, and the mode and modification time an archive carries are not put back. The result is a tree that differs from what was packed: links are lost, empty directories are missing, and permissions and times are wrong. Unpacking should recreate directories and symbolic links, without following any link, and should restore mode and time, including the directories' own attributes, so that the unpacked tree matches what was archived.

Right now the extractor can only hand out new files. `Create` splits the path at its last '/', rejects an empty last component (ENOENT when there is no slash, EISDIR when the path ends in one) and rejects "." and "..". It then gets the parent through `Directory`, calls the unpack hook and calls `CreateIn`. `CreateIn` loops up to `kCreateRounds` times. When it hits EEXIST it checks whether the entry with that name is the archive being read, and if so returns the error and leaves the entry alone. Otherwise it removes the entry, tolerates ENOENT, and lets a directory fail with EISDIR so that it stays. The extractor offers nothing for directories, links or the times of links.

For directories I can rely on `Directory`, which already makes missing levels and holds them open. `MakeDirectory` only has to call it and convert the result into a status. For links I need the same path splitting as `Create`, so I'm moving that logic into a small `SplitPath` helper in an anonymous namespace. It returns the directory and the name, and it returns the same errors that `Create` returns today. `Create` then becomes a call to `SplitPath` followed by the code it already has, and its behaviour does not change.

`MakeLink` follows the same pattern as `CreateIn`: it calls the folder's `MakeLink` for the target and name, and on EEXIST it clears the name and tries again. I could copy the clearing step, but the rule has to stay identical for files and links: the archive being read stays, a directory stays, ENOENT from a race is fine. So I'm pulling it into a `Vacate` helper that both loops call. `Vacate` returns an EEXIST "openat" error when the entry is the archive. That is the exact error `CreateIn` returns in that case today, so file behaviour stays the same. For links, that EEXIST tagged "openat" comes back through `Vacate`, and a link that never gets created after all rounds fails with EEXIST "symlinkat". The target is stored as text and never resolved, and the hook fires for links just as it does for files.

A link's time cannot be set through the link, because that would reach its target. `SetLinkTime` therefore resolves the parent through `Directory` and calls `SetTimesOf` on the name inside that folder. I assume, and still need to check, that the host folder does this without following the link. It also has to be the same parent `Directory` gives back, so no component on the way is followed as a link.

Directory attributes have to wait until the unpack is finished, because writing entries inside a directory changes its time. The caller collects them and applies them deepest-first at the end, so it needs a way to open each directory again from the output root. `Reach` does that through `output_.OpenBeneath`, which is meant to walk one component at a time and never pass through a link. The header documents this, and a `Vacate` declaration joins the private helpers. The host layer also needs `File::SetMode`/`SetTimes` and mode/time in `File::Info`.

Tests should cover these cases. A link record whose name is already taken by a file replaces the file. A link over a directory fails with EISDIR and the directory stays. A link whose name matches the archive itself leaves the archive untouched. Link targets are never followed, either while making the link or while setting its time. A trailing slash or a "." or ".." name gives the same errors `Create` gives. `MakeDirectory` on an existing directory succeeds. A directory's own time ends up as the archive says even when entries are written inside it afterwards.